Running the desktop program with --help, -h or --version does nothing useful. The word is probably taken as a project name, and on a machine without a display the program just stops with its "no display" message. Users and packagers want --help or -h to print a short usage text and --version to print the version and build number on the terminal. In both cases no window should open, and this should also work on a headless machine.

Today the only command-line handling in this file is ProjectPathFromArguments. It joins all the arguments with blanks, drops the double quotes and trims the result, so any flag ends up inside the project path. The desktop main then checks for a display before anything else, which means a terminal-only question never gets answered. I'll add a small pure function that looks at the raw arguments and returns an enum: open windows, print usage, or print version. I'll also add two text functions that return the messages, each ending in a line break. main switches on the enum before the display check and writes the text to stdout. Keeping this logic in core rather than in the Qt main means it can be unit-tested without a QApplication.

If the same arguments contain both a help flag and a project name, the flag wins no matter where it stands. A flag that is not recognised, such as --diagnostic, still leads to opening windows. The version string is built from the version constants, so core/version.h has to be included. Tests should cover the empty argument list, a plain path, an unknown flag, --help, a trailing -h after a path, --version, and that the version text starts with "tavoric major.minor.release (build ".